When a report is turned landscape before it is laid out, as the worker list's print does, the print preview's first view still has the portrait size the window was built with. The right side of the landscape page is cut off until the user changes the zoom. Choosing another paper in the preview also has to lay the pages out again and keep the window in step: the page view, the total and current page labels, the "to" page, and the paging buttons. The user should stay on the last page if that is where they were. Without this, wide reports cannot be checked before printing.

The preview form owns a PrintDocument and shows each page in a widget inside a QScrollArea. The size of that widget comes from the page size and the zoom. My reading is that the form sizes the view when it is constructed, while the document is still portrait. A caller such as the worker list's print then calls setOrientation(QPageLayout::Landscape), draws the heading and the grid, and shows the form. Nothing resizes the view on the way to the first paint, so it keeps the portrait width and clips the right of the landscape page. Changing the zoom recomputes the size, which is why the page "fixes itself" after a zoom change. The fix is to size the view from the document's current pageWidth() and pageHeight() whenever it is about to be shown or the layout changes, not just once at construction.

Paper changes go through the pageSize combo's activated signal. The document side is handled separately: a new paper or orientation re-lays the heading and the grid, recentres the heading and stretches its rules to the new width. The form then has to react to that. It must resize the view, refresh pageCountPanel ("總 N 頁") and the toPage field, and clamp the current page to the new count. If the user was on the last page, the natural result is to stay on the last page. currentPagePanel ("第 N 頁") and the enabled state of uNext and uPrev follow from that.

I prefer one refresh path, called after construction-time drawing, on show, on zoom and on paper change. Patching each caller separately would make it easy to miss one, and that is exactly how the first-view bug happened. Resizing inside paint would be wrong: the scroll area needs the size before painting so its scrollbars are correct.

There are some edge cases. When a page count shrinks below the current page, the current page has to be clamped, not left pointing past the end. The toPage field must not keep an old bound that is now larger than the count. If the layout ever produces fewer pages, the paging buttons must be disabled at the ends.

The test builds a grid with columns of width 1, 500 and 400 and 201 rows, so it spans several pages. It turns the document landscape before drawing and shows the form at 1200×900 with no maximised state. The test checks that the view equals the page times zoom/100 within one pixel, and that it is wider than tall. It grabs the view and looks for ink at x = (pageWidth − 60) × scale, over rows 98 to 107 scaled. It first asserts that this point lies beyond a portrait A4 width (mmToUnits(210)) and inside the image, so it really proves the right side is visible. The ink threshold is qGray < 200 because the rule is thin and antialiased.

The test then goes to the last page, switches to A3 and emits activated. It expects fewer pages than on A4, the view sized to the new page, the labels and toPage matching the new count, the current page still the last, and uNext disabled. It also expects every line on page 0 to end at pageWidth − 50, which shows the heading was laid out for the A3 width.